Some lines in this file run past the column limit the project's formatter enforces. They are the sqlite3_result_text64 call in result() and the floating accumulator initialisation in add(). The wanted outcome is that these lines wrap to the configured width and behave exactly as before. That keeps formatter checks clean and makes diffs easier to read.

In result(), the SQLITE_TEXT case passes its data, size, SQLITE_TRANSIENT and SQLITE_UTF8 to sqlite3_result_text64 all on one overlong line. In add(), the branch for a non-null, non-integer accumulator builds x as a SQLITE_FLOAT value. It takes acc.d directly when the type is already float and otherwise uses from_sql(acc, 0).to_double(), and that initialiser also overruns the width. The same line-width rewrap is probably being applied across the binder, planner, benchmarks and regression tests at the same time, so this file should follow the same convention.

I only re-break each line at an argument or initialiser boundary, with continuation lines aligned under the opening parenthesis or brace. No expression, argument order or condition changes, so the ternary in add() and the encoding argument stay as they are. No new test is needed. The existing tests of jet_add chains and float accumulation should still pass unchanged, and running the formatter again should leave the file as it is.